There is no way to tell exactly when the speech balloon reveals each new word. That makes it hard to check that the text on screen stays in step with the recorded speech. I want an opt-in trace of each reveal with a monotonic timestamp and the visible text. It should stay silent by default.

Balloon::reveal(int characters) returns early when the count equals m_shown. Otherwise it sets m_shown and works out which line the reveal point falls on from m_lineStarts. Nothing records when this happens. To line the words up against recorded audio, I need a timestamp on a clock that doesn't jump, so std::chrono::steady_clock in microseconds is better than wall time. With that, the offsets can be compared across the two sources. I'm using a Qt logging category that defaults to QtWarningMsg so debug output is off unless someone enables it through QT_LOGGING_RULES. I'd rather do that than add a compile-time switch or a custom setting.

I only log when characters grows past m_shown, because rewinds or resets aren't reveals. I check isDebugEnabled() first so the clock call and the m_text.left() copy are skipped when tracing is off. The line prints the timestamp, the count and the revealed prefix as UTF-8, so it's easy to parse. A test could capture the messages, check that nothing is emitted with tracing disabled, and check that there is exactly one line per forward reveal with the right prefix.